A cancel from the user cannot stop a request that is already in flight. HttpClient::Send runs until it finishes or times out, so a stop waits out a long picture upload or a slow answer. A cancel should end the transfer within about a second. It must not cut a change such as a PATCH or a token request once its whole body has gone out, because then nobody would know whether it was applied.

Today Send takes only the request and calls curl_easy_perform until libcurl is done. The session's waits already honour a cancel flag, but the HTTP transfer itself does not. TransportError::Cancelled exists and is described as "stopped before any of its body went out", yet nothing in the transport can produce it mid-transfer. I'll give Send an optional pointer to the same std::atomic<bool> the session uses, defaulting to null so existing callers keep their behaviour. The transfer watches it through libcurl's progress callback, which returns non-zero to abort. libcurl calls that callback at least about once a second, so that bounds how fast a cancel takes effect, and the header comment should say so. An abort comes back as CURLE_ABORTED_BY_CALLBACK, which I map to Cancelled.

The key edge is a request whose body has been fully sent. For a PATCH or a token request, cutting at that point leaves the outcome unknown, so the callback ignores the cancel once the upload offset equals the body size. A picture upload changes no offer, though, so the request carries a cutAfterBody flag that lets the cancel cut it anyway. A request with no body counts as not yet sent, so it can always be cut, and the Cancelled comment must be widened to say that. Detach has to turn the progress callback back off, because the handle is reused across requests. Tests should cover: a cancel set before sending, a cancel during a body upload, a PATCH that is let finish after its body went out, and a cutAfterBody upload that is cut after its body went out.